Every bound method that takes an object of a module class should refuse None the same way: with RuntimeError, before the library is called. Today only the solve-with-preconditioner call guards this, with its own pointer check, so the behaviour depends on each function remembering to do it.

Today `solveWith` takes `Precond*` so that None can reach it. It then throws `py::reference_cast_error` by hand when the pointer is null. Its comment says an instance that was never initialised also arrives as null. The other object arguments (`Solver&`, `SparseMatrix&`, `const DenseMatrix&`) are references and get no such check. Copying this pointer-and-check pattern into every function would spread the same boilerplate and invite omissions. So I am moving it into the `method` wrapper in the binding helpers. For each argument type that is a class other than `std::string`, the wrapper takes a pointer and throws `std::runtime_error` with an empty message when the pointer is null. Numbers and strings still convert as pybind11 converts them.

`solveWith` can then take `Precond&` and call `S.solve(P, ...)` directly. Because `A` and `b` now go through the same path, passing None for them should also give RuntimeError. A test should check that passing None for the preconditioner, the matrix or the right-hand side raises RuntimeError without calling the solver, and that a normal solve still returns x, iter and relres. Whether an uninitialised instance still arrives as a null pointer through the new path probably holds, but it needs a look.